When the backend sends a large answer, the UI freezes noticeably, for up to most of a second with answers near the size cap. The network thread buffers tens of megabytes whenever the UI thread is busy, and the client then copies all of it in one go on the next readyRead or at finish. The check for session-expiry messages also converts the whole "msg" field to a QString, which stalls again when that field is huge. Reading the answer and checking its message should never hold the UI thread for long, and the size cap and timeout behaviour should stay as they are.

Right now `takeArrived()` reads everything `reply->bytesAvailable()` reports into `body`, on every `readyRead` and once more in `finish()`. Reading per buffer was meant to spread the copy out. But while the UI thread is busy, the network thread keeps buffering, so a single call can end up copying tens of megabytes. The streaming idea is sound. What is missing is an upper bound on each step.

My plan is to cap each read at `kReadChunkBytes` and have the method, renamed `takeChunk()`, return whether more data is still waiting. A new `drain()` takes one chunk. If more remains, it schedules itself with a zero-delay `QTimer::singleShot` parented to the request, so the event loop gets a turn between chunks. A `drainQueued` flag stops every `readyRead` from piling up another scheduled call. I considered looping with `processEvents`, but that brings reentrancy into request handling, and yielding through the timer is cleaner. Making the Qt read buffer smaller would not help either, because the data already sitting in memory still has to be moved.

`finished` can no longer call `finish()` straight away, because data may still be buffered. It now sets `replyFinished` and calls `drain()`. `drain()` calls `finish()` only once no chunk is pending, no drain is queued, and `request->reply` is still set. `finish()` then stops reading leftovers itself. There are several edge cases. When a chunk would exceed `kMaxAnswerBytes`, `takeChunk` aborts and returns false. The abort emits `finished` synchronously, which runs `drain` and then `finish` inside that call. After it returns, the outer `drain` sees `request->reply` as null and does nothing, which is why the reply check is there. The transfer timeout has to skip aborting once `replyFinished` is set. Otherwise a slow drain of an answer that has fully arrived could be flagged as timed out. The queued single-shot is parented to `request`, so if the request is destroyed the call is dropped.

One detail in the return value: it is `got > 0 && bytesAvailable() > 0`. A read that returns zero or an error stops the loop instead of spinning. If data is still buffered in that case, finish proceeds with what was read so far. I believe that is acceptable, but it is worth a second look.

The message checks in `answered()` have a related cost. `bodyMessage` goes through `JsonValue::text`, which converts the string to a QString, and a message of megabytes makes that conversion slow. I will return a `std::string_view` into the JSON's own string instead, empty when "msg" is missing or not a string. The comparisons become `== "session timeout"` and `find(...) != npos`. This changes behaviour slightly: a non-string "msg" that `JsonValue::text` might have turned into text now yields empty. That is probably fine, since these phrases only appear as strings. The header needs `<string_view>`. I also need to check whether `kReadChunkBytes` and the declaration of `drain` in the class header already exist, and add them if not.

Tests should cover these cases. An answer much larger than one chunk is reassembled byte for byte. A finished reply with data still buffered produces exactly one `finish`. Exceeding the cap mid-drain reports too-large and does not crash or finish twice. The timeout does not fire once the reply has finished but is still draining. A 200 with status 0 and "session timeout" still triggers the expiry path, and a "msg" holding a substring such as "Login is required" still routes to sign-in.